Pasting a very long text into one of the range's input fields, such as 40 000 blanks followed by "100" in the speed field, probably does not keep all of it, so the shot may not see the number the pupil meant. A field should hold pasted text of any length, let typing go on after it, and the shot should read the whole text: that paste should count as a speed of 100, a hit. Firing should leave the field's text untouched.

The fields are QLineEdits, and a QLineEdit by default caps its text at 32767 characters, so a 40 003-character paste probably loses its tail, which is exactly the "100". Whether the fields here still have that default length, and whether the conversion in the shot copes with such a long string, both need a look. There is a second path to check as well. Today readFields copies each field's text into the scene and calls forgetEditHistory on it. If that resets the text to drop the undo history, it could shorten or rewrite what the pupil pasted. The other work moves history-forgetting to the moment focus leaves a field, so readFields no longer touches it. I would lift the length cap on each field rather than trim or clean the input myself. The pupil's text has to stay exactly as entered, and any number parsed from it has to use all of it.

The test should drive the real path. It puts the text on the clipboard, focuses Edit2, and presses Ctrl+A then Ctrl+V. It checks that the length matches the pasted text, that typing "0" appends after it, and that Backspace removes it again. Then it clicks Button2 and Button1. It asserts Label4 shows range::HitText, and that after the shot the field still holds exactly the pasted text. The test needs drill.h for those scene names.